The test and command sources do not follow one formatting style. Include blocks are grouped and ordered differently from file to file: some put gtest first, some put project headers last, some split system headers into separate groups. Some lines also run longer than the rest of the code base wraps. The sources should be brought to a single consistent layout, so that formatting no longer shows up as noise in reviews and an automatic format check can pass without changing any behaviour.

Today this ports test starts with a block of system and gtest headers, then a separate Qt block, and puts cli_process.h last. Two statements are wider than the wrap width the code base now uses: the key list in JsonLinesCarryEveryKey and the EXPECT_NE that looks for "held by cli_test (pid)". The other test files and the ports command have the same problems. One places gtest first, one scatters the standard headers across several groups, and several have over-long lines, one with access specifiers flush left. These probably come from running a formatter with a different configuration, so the fix is to apply the project's formatter settings everywhere rather than hand-edit each file in a different way.

The layout I'm applying puts the file's own project headers first. After one blank line comes a single block of all angle-bracket headers, sorted so that Qt's capitalised names come before lowercase ones like fcntl.h and gtest. Long calls break before a streamed message, as with "<< rows[1]" moving to its own line. Long initializer lists rewrap within the limit. In the upgrade test, the Qt includes stay in their own block after the virtual camera header, because the comment there explains that the order matters for Qt's emit keyword. Nothing semantic changes: the keys, expected strings and exit code 2 stay the same. The test suite only needs to keep building and passing, and a formatter dry run over these files should report nothing.